The city list tool window gets tedious on a large map. Finding a city means scrolling or using the first-letter jump. Double-clicking a row does nothing. Setting a route start or end on a city means finding it on the map by hand. "Voir la ville" is also offered for zone markers, whose number is a zone code with no page on the game's site. The list should let the user type part of a name, ignoring case and accents, and see only the matching rows. A double-click should centre the map on the row. The user should be able to set the route's start or end on a city straight from the list.

Today the form holds a single rows_ list, built by cityRowsFromMap and shown by fillGrid. sortRows sorts that list in place and refills the grid. The pop-up menu has two actions that act on the selected row: centring the map and opening the city's page. Both are enabled whenever a row is selected, so a zone marker gets a web page built from its zone code. I add a zone flag to CityRow, which cityRowsFromMap fills from ElementZone, so I can disable "Voir la ville" for zone rows in PopupMenu1Popup. Voirlaville1Click should also refuse a zone row, in case it is reached some other way.

For the search I want two lists: allRows_ holds every named element in the chosen order, and rows_ holds the subset the search keeps. Every handler already indexes rows_ by the selected line, so they keep working unchanged on the filtered list. refreshCityList fills allRows_ and calls an applySearch step, which runs filterCityRows with the field's text and then fillGrid. sortRows has to sort allRows_, not rows_, and then reapply the search. If it sorted only the filtered copy, clearing the search would bring back the old order. The matching itself belongs in filterCityRows, next to cityRowsFromMap, using foldedName so that "brur" finds "Brurières". An empty or all-blank query returns every row.

The field goes in a horizontal row above the grid, with a "Rechercher :" label set as its buddy. The outer layout gets zero spacing so the grid stays flush. textChanged triggers applySearch. returnPressed reuses Centrelacartesurcetteville1Click, which already does nothing when no row is selected. In the event filter on the field, Escape clears the text only when there is some, so an empty field lets Escape through. Up and Down move the selection within the kept rows. I clamp the new line to the range from 0 to rows_.size() minus 1. When nothing is selected, selectedLine probably returns -1, so Down lands on row 0. With an empty list the upper bound is -1, below the lower bound 0, and std::clamp would be undefined. That case needs a guard, or at least a check on how selectLine handles it. A double-click on a cell selects the row and centres the map through the same handler.

For the route ends I add "Partir de cette ville" and "Aller à cette ville" actions, enabled only when the row hasCell. They emit routeStartRequested and routeEndRequested with the row's coordinates. The form should not know about map windows, the same way centreRequested already works. The tool-window owner forwards these signals to the active map window. On the map side, DefinrPointDepartExecute and DefinirPointArriveeExecute get split into setRouteStartAt and setRouteEndAt, taking a cell. That way the pop-up on the map and the city list share the route options, the busy pointer and the repaint logic instead of copying them.

The header comment, the QLineEdit forward declaration, the new members and the signals need updating to match. I need the algorithm header for std::clamp, plus QHBoxLayout, QLabel and QLineEdit.

Tests should pin filterCityRows: case- and accent-insensitive substring matching, the original order preserved, and every row returned for an empty or whitespace query. They should also check that cityRowsFromMap sets the zone flag only for zone elements. On the form, a test should confirm that sorting while a search is active still leaves the full list correctly ordered once the search is cleared.